When a JSON object repeats a key, the parser keeps the last value and frees the earlier one. Any objects nested in that earlier value can stay noted as having repeated keys. A later object may get the same address and then be reported with a repeated key it does not have. Only live objects should stay noted.

Today, when `try_emplace` finds the key already present, the builder resets `it->second` to `nullptr` and records `&object` in `repeated_`. It never looks at what the old value held. If that value contained objects that were themselves noted, their `object_t` addresses stay in `repeated_` after they are freed. The allocator can hand one of those addresses to an object read later. `repeated_key` would then return a key for an object that never repeated one. So before the old value is dropped, I erase every object inside it from `repeated_`.

The value may nest as deep as kMaxJsonDepth, so I walk it with an explicit stack of pointers instead of recursing. I push only structured children and erase each object's address. I skip the walk when `repeated_` is null or empty, or when the value is a scalar, and stop early once the map is empty. A test should parse cases where the replaced value held noted objects, including nested and array cases. It should check that every surviving object reports exactly its own repeat, and that the set of noted addresses equals the set of live objects expected to be noted, whether or not an address was reused.